The MovingPlatform header names its path constants with a "k" prefix (kPathCount, kPathNames), and so do some file-local constants nearby. Other names in the codebase do not use that prefix. These should be renamed to the plain convention so naming is consistent. Behaviour must not change.

Today MovingPlatform exposes a static count of 16 paths and a table of path names, and uses the count to size its followers array. Both carry a "k" prefix that sets them apart from the rest of the class. The same prefix shows up on file-local constants: the velocity-per-segment factor, the default speed, and Level8's block and spike tables. Nothing is broken. This is a pure naming cleanup, and I want one convention instead of a mix.

Renaming the public members touches every user. That means the implementation, which fills the name table, builds paths from it, looks names up in PathIndex and sets velocity; the map view that reads a path name by index; and the platform and path tests that loop over the table. All of them must switch together or the build breaks. A compatibility alias for the old names would keep the inconsistency alive, so I won't add one. The values and the order of the name table stay as they are. The existing tests, which load, clone and save every follower, should pass unchanged apart from the names. A successful build shows that no reference to the old names was missed.